At the lookout point, typing "climb ramp" does not take the player down to the middle terrace, even though the ramp of rock is the way down from there. Naming the ramp should work as an exit like west or down. The lodestone should report the move as west.

In the LOOKOUT_POINT table, the climb rule already treats WORD_RAMP as a valid climb target and sets VAR_COMMAND_STATUS to 1. But the moving() block only lists WORD_WEST, WORD_DOWN and PLACE_UPPER_TERRACE as words that lead to PLACE_MIDDLE_TERRACE. So "climb ramp" is accepted and then goes nowhere. "follow ramp" is already expected to reach the middle terrace, probably through some other handling, which is worth a check. The simplest fix is to add WORD_RAMP to that go() list. Adding a special case in the climb rule would duplicate the destination.

The heading rule has to follow. When OBJ_HEADING is carried, it announces WORD_WEST only for WORD_DOWN. A ramp exit that skipped it would stay silent, so the condition should become has_any_word over down and ramp. Northwest and southwest stay as they are. In the tests, the lookout exit map in EdgeExits gains the ramp entry. The named-look table gains "climb ramp" from the lookout to the middle terrace, beside the existing "follow ramp" case.